The yearly rain sheet accepts any monthly total without comment, so a negative month slips through unnoticed. The keeper should see a warning on a month that is below zero, yet still be free to keep the value if it is intended.

Today the yearly rain sheet's constructor loads its cells from its sheet file with sbLeggiFileA, sets the date picker, and starts its timer. Nothing looks at what the twelve month cells hold. The daily rain and temperature sheets are getting live checks, with the entrychecks rules deciding what to flag and fieldwarning marking a cell. The yearly sheet should behave the same way: a warning rather than a rejection, so an entry is never blocked.

For each month from 1 to 12 I take its cell via monthCell. I connect textChanged to a small lambda that passes the cell text to entrychecks::monthlyRain and hands the result to fieldwarning::set. I also call the lambda once, so values loaded from the file are marked straight away. Each month is checked alone, so a per-cell lambda is simpler than one sheet-wide controlla like the daily sheets use. I still need to confirm what monthlyRain makes of empty or non-numeric text. A test should pin down that a negative month gets a warning, that zero and positive months don't, that the warning clears when the value is fixed, and that a negative value loaded from the file shows its warning on opening.